Drawing arcs is slower than it needs to be. Every pixel in the ring band around the circle has its angle measured with atan2, even pixels that lie plainly in the gap between the arc's two ends and can never be inside the range. Short arcs on thick or large rings pay for this heavily. Arc rendering should skip that work for pixels clearly outside the arc while giving exactly the same output.

Today the arc's distance functor returns early only when the pixel is at least half a pixel outside the ring band. Every pixel nearer than that goes through pm::atan2f and a comparison against a0..a1, and pixels out of range then fall through to the cap logic. For a short arc most of the band is the gap, so most atan2 calls are wasted. A cheap rejection works here. I can store the gap as a unit direction at the middle of the excluded angles, plus the cosine of its half-width. A dot product against that direction, compared with gapCos times the distance, then settles the question without an angle.

Angles live in (-pi, pi], so in Canvas::arc I clamp a0..a1 to that interval first. If the clamped interval is empty, the whole circle is gap, and gapCos of -2 makes every pixel pass. I narrow the half-width by 1e-3, which is far beyond the roughly 2e-6 angle error, and only enable the test when what remains exceeds 0.02, so that float rounding in the dot product cannot misclassify a pixel. Otherwise gapCos stays at its default of 2 and nothing is ever rejected. I skip pixels with a distance of 1 or less, where direction is meaningless. Rejected pixels still reach the cap code, so distance and colour are unchanged. A test should compare this path against the per-pixel angle check: arcs crossing 6 o'clock, ranges reaching past ±pi, near-full circles and tiny spans.